The load mark in receber/tudo is changing. Today it is a plain carga.lst listing file names with CRLF line ends. It is becoming a state that can also say a load's route was cut part-way, so a cut load can be refused whole.

The updater test still reads the raw carga.lst bytes. It needs to check the mark's meaning, not its on-disk form.

Today the updater test that runs a load package read whole checks the mark by reading receber/tudo/carga.lst and comparing it with "CLIENTE.json\r\nPRODUTO.json\r\n". That ties the test to the file's exact bytes.

The mark now also has to record a route that is in progress or was cut. Its format will carry more than a list of names, so a byte comparison would break, or would pass for the wrong reason. The other suites (exchange files, the end-to-end run, JSON import) are moving to a shared helper, testing_support::loadMarkState from support/LoadMarkState.h. It takes the folder and returns a readable summary: here the data file names joined by spaces. I would use that helper here too, rather than re-parsing the file locally, so every test reads the mark one way.

The expectation keeps the same two names in the same order, CLIENTE.json then PRODUTO.json. The other assertions stay unchanged: the received list still names carga.lst, both file contents are checked, and the log still has "Houve atualização.".